The benchmark's main program turns a start time plus an offset in seconds into a clock time by repeating a long duration_cast expression in two places. The helper that does this already exists but is only usable inside its own file. It should be shared so callers can reuse it instead of copying the arithmetic.

In this file, `after(t, seconds)` sits in the anonymous namespace. It converts a double number of seconds to `Clock::duration` with `duration_cast` and adds it to `t`. Because of that internal linkage, the main program cannot call it. Where it needs a sound time from `t0` and `onset + 0.002`, it spells out the same cast in two places. `secondsBetween` is already defined outside the namespace and declared in the shared header. So the consistent step is to move `after` out beside it and declare it in the header next to `secondsBetween`, below `kTimingBlock`. I could have duplicated the helper in the other file, or made it inline in the header, but a single definition next to its sibling is tidier.

The function's behaviour does not change. The helpers still in the anonymous namespace still call it, because unqualified lookup finds it once it is declared ahead of them. The header declaration gives them that, assuming this file includes the header. Once that is done, I replace both hand-written casts in main with `after(t0, onset + 0.002)`. A test only needs to confirm that the build links and the sound times come out identical.